When a teacher or room is deleted and another one later takes that name, either by rename or by being added anew, undoing or redoing a lesson that once held the deleted one by itself for its cell brings back the newcomer. That is the wrong teacher or room. The lesson should come back with its subject's present teacher or room instead.

Today history restore keeps a cell's own teacher or room only while FindTea or FindJs still finds that name. That check is done by name alone. If a teacher is deleted and a new teacher later gets the same name, through RenameTea or AddTea, the name resolves again. Undo then puts the new person in the lesson. Rooms have the same problem. The check cannot tell the two apart, so the fix has to be made at the moment of deletion. In DelTea and DelJs I call d.history().TeacherDeleted(name) or RoomDeleted(name), which clears OwnTeaC/OldOwnTea or OwnJsC/OldOwnJs on every recorded item that holds that name. I make the call before RemoveEntry, next to where the classes are cleaned up. Restore then falls back to the subject's present teacher or room, and a later reuse of the name makes no difference.

The history class needs these two hooks, written in the same way as the rename hooks. Tests should cover four cases: a teacher deleted and another renamed to the name, a teacher deleted and a new one added under it, and the same two cases for rooms. Each should expect the subject's present teacher or room after undo. Plain deletion should still give what it gives now.